The JSON integer readers for u64, u32, u16, i64 and i32 rest on two nearly identical helper templates, one for unsigned targets and one for signed. Each writes its own range comparisons and repeats the same "invalid value: integer `N`, expected X" message several times. The copies are hard to keep in step, and mixed signed/unsigned comparisons are easy to get wrong. I want one shared implementation for all five readers, with the same accepted ranges, the same error text and the same handling of values built in code as signed.

At present `json_unsigned` and `json_signed` both branch on `is_number_unsigned` and then on `is_number_integer`. They differ only in how they check that the number fits. The unsigned one checks `n > max` on the uint64 path, and on the int64 path it requires `n >= 0` plus a cast to uint64 before comparing with max. The signed one casts max to uint64 on the unsigned path and compares against both min and max on the signed path. Both fall back to `invalid_type` for anything else. Each branch builds the same error string by hand, so there are four copies of the message. As far as I can tell the checks are correct, but every new width or type would need another carefully cast comparison.

C++20's `std::in_range<T>(n)` answers exactly the question these comparisons ask: can `n` be represented in `T`, whatever the signedness of either side. With it the unsigned and signed templates become the same code, and I can merge them into one `json_integer<T>`. I prefer that to keeping two templates with `if constexpr` on `std::is_signed_v<T>`. That option would keep the duplicated structure and the hand-written casts, and removing those is the point. The error string moves into a small generic lambda, `out_of_range`, that takes the number by value. Because it is generic, `std::to_string` still receives a `uint64_t` on one path and an `int64_t` on the other, so the printed value keeps its sign and the message text does not change.

There are some edges to keep in mind. A value built in code may store a non-negative number as signed. `std::in_range<uint16_t>(int64_t{5})` is true, so that case still works, and negative signed values are still rejected for unsigned targets. A large unsigned value such as one above the int64 maximum is rejected for `int64_t` just as before. Non-integer JSON still reaches `invalid_type`. `std::in_range` rejects bool and character types, but T here is only ever one of the five fixed-width integers, so that is fine.

Other things have to change alongside. `<limits>` is no longer used and can go, and `<utility>` must be included for `std::in_range`. The five public wrappers now call `json_integer` with the same expected names as before. The project probably already builds as C++20, but the build flags still need a look to confirm it.

Tests should pin the boundaries for each type: u16 accepting 65535 and rejecting 65536, i32 accepting its min and max and rejecting one past either end, and u64 rejecting -1. i64 should reject an unsigned value just above its maximum. A non-negative value stored as signed should be accepted by every unsigned reader. The exact error strings, including a negative number rendered with its sign, should be checked, as should the invalid-type message for a string or float input.